The HEX loader's verdicts need fixing in several places. The "HEX-Datei OK!!" line reports one byte too few: a firmware ending at 0x3FFF has 16384 bytes, not 16383. The K22-file-on-K80 refusal names the device "PIC18F26K80", but it is the PIC18LF26K80. A file holding only an end record should say "keine Daten". A single trailing Ctrl-Z, which old DOS tools append, should be accepted. Most important, data records before the first type 04 record must be refused with their record number rather than dropped without a word, so nothing is flashed that the user never saw judged.

Today the reader stores nothing until a segment or linear address record sets `base`. Data records that come earlier pass the syntax checks and are then ignored. A file made by joining a part without address records to a 32-bit part therefore loads as "OK", and the first part never reaches the device. The verdict also checks `base < 0` before any "no data" check. So a file that is only `:00000001FF` is probably told it lacks a type 04 record, although the real fault is that it has no data at all. The existing "only the end record" row gets "keine Daten" only because it carries an `upper(0)` in front.

I want to count data records with at least one byte, and to remember the first of them that arrives while `base` is still negative. An empty type 00 record carries nothing, so it must not trip the check. In `judge` the "keine Daten" refusal moves ahead of the missing-04 refusal. After the missing-04 refusal comes a Malformed refusal that names the record and advises regenerating the file as 32-bit HEX. The code offers an alternative: treat early data as if `base` were 0. I reject that because it guesses where the bytes belong and would still flash a file whose layout nobody checked. Refusing costs the user one rebuild.

For Ctrl-Z, I trim trailing whitespace and then check for exactly one 0x1A that is not preceded by another. If that holds, the reader's end moves before it. Otherwise the whole text goes to the reader, which then sees the stray characters after the end record and reports "Text nach dem Dateiende-Satz" with their record number. I accept only one because that is what those tools write. Two are not a known convention, and quietly skipping any number of them would hide real junk.

The length message probably reports the last address instead of a byte count. It should report last address plus one, because the image starts at 0. The expected texts become 16384 for 0x3FFF, 64512 for 0xFBFF and 128 for 0x7F. The enum value `NotForF26K80` is renamed `NotForLF26K80` to match the chip, and its message says PIC18LF26K80. Every place that switches on or produces that status needs the new name, and that still needs a look across the project.

The tests should pin down several behaviours:
- The corrected lengths.
- The renamed status with its message, for both the plain K22 file and the file whose marker bytes are C8 01.
- A bare end record giving Unsuitable with "keine Daten".
- One Ctrl-Z after a good K22 file being accepted with full length.
- Two Ctrl-Z giving Malformed at record 1027 with the after-end message.
- Sixteen data bytes placed before a K22 file giving Malformed at record 1, with the joined-file advice.

The last row I want is an empty data record followed by real data records, all ahead of the K22 part. It must report record 2, not record 1. That shows empty records are skipped when choosing the record to blame.

One edge stays worth watching: whitespace after the Ctrl-Z is trimmed before the check, but whitespace before it is left for the reader, which already skips it as word separation. A file whose only content is a Ctrl-Z is cut to size zero and fails as an empty text would.